Picking the pen-and-ink sketch (style 3), colour-ink (style 18) or second pen-and-ink (style 21) drawing styles does not produce their drawings, because the engine has no driver for them. These three ink styles should render like the styles that already work.

Right now the driver table in this file holds three entries: style 1 (ProcessSobelFilter), style 2 (ProcessColourSobel) and style 14 (ProcessNoFilter). Any other style number has no driver. In that case RunDrawing takes the branch that only pumps the context, so for styles 3, 18 and 21 nothing is drawn. The three ink drivers now exist in the new ink drivers header: ProcessPenandInkSketch, ProcessColourInk and ProcessPenAndInkSketch2. What is still needed is to include that header and register each driver under its style number, which grows the array from 3 to 6. I keep the entries sorted by number. That ordering probably matters if FindDriver searches the table by order, so that still needs a look.

The ink drivers differ from each other. Styles 3 and 18 draw into a fresh bitmap and apply soften and texture themselves. Style 21 goes through the normal hand-over. The threshold filter reads the source's mean colour from the context, and RunDrawing now copies it in before it calls a driver. A test should check that FindDriver returns the matching driver for 3, 18 and 21, and that unknown numbers still return nothing.